When the sync extensions take statuses more slowly than files finish transferring, for example during a first sync of many small files, every status change for every item queues up as its own push to the extensions. Memory grows with the number of changes rather than the number of items, and stale statuses get delivered long after they stopped being true. While the extension is slow, only each item's latest status should be kept waiting, delivered in the order the items first changed.

Right now `itemStatusChanged` logs the change and hands a closure to `pushToExtensions`, which probably runs it on `pushQueue_`, the serial queue whose sends block. Each change becomes its own queued task. So a file that goes from syncing to synced leaves two pushes waiting, and a slow extension lets that backlog grow without bound. My plan is to coalesce on the controller side. I'll keep a vector of (path, status) pairs in first-change order, plus a `QHash` from path to index, both under a new `statusMutex_`. A repeated change overwrites the status in place, so the item keeps its position. A drain task goes onto `pushQueue_` only when the vector was empty before the insert. The drain swaps the vector out under the lock, clears the index, and sends outside the lock, so new changes made during a slow send collect for the next drain. I won't dedupe inside CommServer, because the order of the serial queue has to be kept. I'll keep the early return when there is no `commServer_`, since a test relies on statuses then only being logged.

For the test, I'll block the fake server's `sendStatus` through a `beforeSend` hook held on a shared future. The first status goes through and its send blocks. I'll then churn ten paths for many rounds and set `/s/3` to error. After release, I expect exactly 11 pushes: `/s/first`, then each of the ten paths once. `/s/3` should be error, `/s/7` synced, and `/s/first` syncing.